Page-session tests can only wait for a page to appear through load or open, and each keeps its own copy of the same polling. Tests that reach a page another way, such as a button or gesture, need that wait too, under the usual harness time-out.

Today PageSession::load and PageSession::open each end with the same block. It finds the "pageLoader" child of the shell root, then calls QTest::qWaitFor until the shell has a page item and the loader's source property ends with the page name, bounded by qx8test::timeoutMs(). Because that logic sits inside the two methods, a test that navigates some other way has nothing to call, and the duplication invites the copies to drift apart. I will move the block into one public waitForPage(page) method, declare it in the header with a short comment, and have load and open return its result. That keeps their behaviour the same and lets tests wait directly.

I make it const because it only reads state. m_shell.root() is already called from const code elsewhere, but I still need to check that pageItem() can be called from a const method. The suffix match on the source stays as it is. A test should confirm that load and open still report true for a real page, and that waitForPage returns false once the time-out passes for a page that never loads.